A console program and a windowed program handle the end of a session in two different ways. When a console program gets a termination signal, it runs its own copy of the close and unattended rules instead of the rules the windowed program uses. It should end the same way: unattended, with the same cancel rules. A signal that comes after the program was told to end at once should do nothing. Callers should also be able to check whether the signal handling was actually installed.

Today ConsoleLifetime holds a ConsoleMessageBox next to the window. On a signal, EndSession switches the box to unattended and, if the window is still loaded, calls RequestClose(kUnloadSessionEnd). That duplicates what the windowed side does and keeps the unattended switch apart from the close decision. ConsoleWindow now keeps its close rules in an UnloadSequence, as FormWindow does, and the messages are routed through that sequence. So EndSession can just call window_.Sequence().EndSession with attended set to false. The sequence then owns both the unattended answer and the unload, and the lifetime no longer needs the message box at all. That removes the constructor parameter and the include of Console.h.

The edge case is EndAtOnce. Run then returns without the end sequence. If a signal arrives afterwards, the session end should not try to query or store anything, so EndSession returns early when endedAtOnce_ is set. I also expose SignalsInstalled() from the SignalPipe, matching what SessionEnd keeps in installed_. The tests have to construct the lifetime from the window alone and wire the messages into the sequence. They should pin down four things: each signal unloads the window unattended with the query reason 2; a refused end keeps the program running until the next signal; the program's own unload ends the loop; and EndAtOnce returns without running the unload events.